The base list class exposes its grid kind and list type as public data members. Any caller can read or overwrite them directly. This happens across list code, key-word computation, plotting and tests. We want that state to sit behind the class's own interface, so that reads and writes go through the list and it controls its own invariants. Every caller, including the concordance holder tests, must keep its current behaviour.

Today `GridKind` and `ListType` on `rt::TCVBaseDataClass` are plain fields. Callers pass `Lines().GridKind` or `l.list->GridKind` straight into `DrawgridDataRec` and `OverallCount`. Writers assign to it as well: `TKWPlotList::DrawgridDataRec` does `GridKind = aGridKind`, and the key-word computation sets `kws.GridKind` when it builds the first stats. Because these fields are public, nothing in the class can react to a change or keep it consistent. I am turning them into accessors, `GridKind()` and `ListType()` for reads and `SetGridKind(...)` for writes. That is a mechanical rename at each use site and not a change in semantics. I prefer this to keeping a public field next to a getter, because the point is that all access goes through the class. Leaving a field open would keep the bypass.

In this test file the touched sites are the merged-concordance test, which reads cell text via `DrawgridDataRec(13, r, Lines().GridKind())`. The other is the percentage-colour test, where both the `rows` lambda and the per-cell call read the grid kind. Nothing here assigns it, so only reads change. Every other use has to move too: the concordance export, plotting lists, KW plots, the key-word computation, the column-order tests and the key-word stream tests. Otherwise the build breaks. No new test is needed. The existing ones, such as the stream round trip comparing `GridKind()` to `kKWStatsGridKind` and `ListType()` to `kFilenamesListType`, should pass unchanged. That shows the behaviour is preserved.